The compiled `apply` of the delimiter-adjacency rule does not release objects when the pure-Python model of the same rule would. The model's loop and local variables (the delimiter, the positions before and after, the position list, the possibility) keep their last value until they are reassigned or the frame returns. The compiled version drops some of these early, holds others too long, and holds call arguments while testing a result. User code that runs from finalizers, weakref callbacks or `__bool__` can therefore see a different order of events. The compiled rule should match the model's release order exactly, on success and on error.

Today the compiled rule keeps most intermediates in scoped holders that die at the end of each helper. `mark_adjacent` fetches `options.allowed[index]` into a local that is released when it returns. The model assigns that list to a variable, which lives until the next assignment. `collect_adjacent` loops over `rule.delimiters` with only a borrowed delimiter, so the previous delimiter is gone before the next one is fetched, and none survives to the return. `score_positions` walks `allowed` through a borrowed pointer, and its inner loops keep neither the last position list nor the last possibility. In `apply`, `adjacent` is a plain `Ref`, so its release is not recorded on the stretch, and it is not ordered against anything else.

`has_delimiter` is a subtler case. It holds the class, the looked-up attribute, the position list and the result all together until the truth test. In the model, `CXtoken.get_token_with_text(...)` evaluates to a bound method that owns the class, so the class temporary can go as soon as the lookup succeeds. The call's callable and arguments are released before `if found:` runs `__bool__`. Any of these releases can run caller code, so each one has to happen at the model's point and be announced to the stretch.

I could keep touching the stretch by hand after each release, as the code partly does now. That is easy to miss and says nothing about when the release happens. I'd rather give the model's surviving variables a home of their own: a struct extending `Reads` with one stretch-aware slot each for delimiter, before, after, toklist and tok. I'd hand those slots to `for_each` so that it assigns each item into the slot. That way the loop variable keeps its last value past the loop, as in Python. `mark_adjacent` takes the slot it assigns to, `before` or `after`. The repeated `r.allowed.get` followed by `item_at` or `length` becomes the held-attribute accessors for item, size, truth and membership, which the sibling rules use too. That probably requires that these exist on `Held` and that `for_each` takes an owned iterable plus a target slot.

At the end of `apply` I release everything explicitly in the model's frame order: `adjacent` first, then delimiter, before, after, toklist, tok. This happens whether or not the phases succeeded, so I combine the two phases into a `done` flag and return only after the releases. An error partway through must not skip them, or leave them to the destructor order of the struct.

In `has_delimiter` there are two paths. When the class-method slot finds the function, the class is still needed as the first argument, so it stays until the call. When it falls back to `get_attr`, the bound object owns what it needs, and I drop the class immediately. After the vectorcall I drop the function, the lookup, the class and the position list before the result is wrapped and tested for truth. The result itself stays held across the `truth` call, which can run code, and is released just after. The score lookups in phase two become `increment.truth` and `directives.has`, which avoids holding borrowed pointers across calls that can mutate the rule.

A test should compare the compiled rule with the Python model using objects whose `__del__` or weakref callbacks append to a shared log. Candidates are delimiters, position lists, possibilities, a `CXtoken` subclass swapped into the globals, and a `get_token_with_text` result with a logging `__bool__`. The log order must agree for an ordinary run, for a run where no delimiter matches, and for a run that raises midway. The test should also check that the last delimiter, neighbour lists and possibility survive until `apply` returns.